When a catalogue sits in a folder whose name has letters the Windows-1251 code page lacks, such as "Ärger" or "Die Brücke", the film card in the main window shows no pictures. The cover, the frames, thumbnails and the theme's stylesheet are all named by paths that turn those letters into "?". The viewer then cannot find the files. The card the program shows should find its pictures and its theme stylesheet whatever alphabet the folder uses. Exported pages should keep naming their pictures as they do now.

Today every picture in the card, except in the export branch of `FramesHtml`, is named with `PathHtml`, which escapes `codepage::PathText(path)`. That text is Windows-1251, so any letter outside the code page comes out as '?'. The viewer is asked for a file that does not exist, and the picture stays blank. The theme card has the same fault: `FilmCardHtmlOf` passes the stylesheet as `codepage::PathText(... / "FilmCard.css")`, and the caption code in the main window has the same limit. The card text itself has to stay in the code page, so the path cannot carry the real letters as raw bytes.

Instead I name absolute paths by a file address, `CardFileAddress`, which percent-encodes the path. A "file:///" address holds any letter in plain ASCII and survives the code-page trip. I add a helper, `AddressOf`, that uses the address for absolute paths and falls back to `PathText` for relative ones, so relative names are unchanged. A second helper, `PictureHtml`, returns `PathHtml` when the card is for export and the escaped address otherwise. Exported HTML goes to other browsers and folders and keeps its existing names, so only the on-screen card changes. The export branch in `FramesHtml`, which builds its own slash-separated names, I leave alone.

The places to switch are the frame images, the template image table, the cover in both builders, and the stylesheet link. The cover in `BuildFilmCardHtml` must keep honouring `ForExport`. Edge cases include the Cyrillic theme folder "Тема 1", whose letters and space must come out percent-encoded in the link, and a template where "COVER.JPG" appears more than once, each copy taking the same address. The viewer's lookup by served name must match these addresses, so its tests and the main-window test have to ask for `CardFileAddress(...)` rather than `PathText`.

The existing tests now expect "file:///srv/films/..." in template substitutions, the encoded stylesheet href, and `src` attributes built from `CardFileAddress` for frames and thumbnails. A new viewer test should build catalogues under "Ärger", "Фильмы" and "Die Brücke". It should show the card with thumbnails off and check that 000.jpg and 001.jpg are really served, with the expected colour and size.